Sorting a folder listing builds a sort key for every name, and without a collator that key holds a full case-folded copy of the name. For folders with hundreds of thousands or millions of files, this costs a folded string per name in memory and extra time. Ties past the first few characters also send each comparison back into scattered strings. When names are ordered by folded text, I want the listing sorted without building any folded copies, in the same order as today, including names with surrogates or accented letters. Collated sorting should behave as before.

Right now `FolderListing::sort` calls `m_sorter.sortKey` for every item and keeps the keys in a table. Each `Place` holds two 64-bit heads taken from `key.folded`, meaning code units 0..3 and 4..7 big-endian with zero padding, plus the item's index. `std::sort` compares heads first. On a tie it falls back to `Key::compare`, and then to a case-sensitive `QString::compare` of the names. The hash for `m_byFoldedName` comes from `key.folded` when there is no collation key, and from `foldedNameHash` otherwise. So in the plain-locale case every name is folded into a new string, and that string lives as long as the sort does.

The collator path needs its keys, so I leave it mostly as it is, branching on a new `NameSorter::collates()`. In the plain path I compute heads straight from the name with `foldedHead`, which folds unit by unit and asks Qt only when a surrogate or a multi-unit mapping turns up. The obvious alternative is to keep one `std::sort` and break head ties with a folded compare that needs no copies. But every tied comparison would then reach back into two strings in sorted, not memory, order, and long shared prefixes like "IMG_0001" would be read again and again. Instead I sort by heads, find each run of equal heads, and refresh only that run's heads from the next eight units. Then I recurse at `depth + 8`. Each name's units are read again from its first unit at each depth, and only while it still ties with another.

A run ends its descent when every name in it has at most `depth + 8` units. Equal heads then mean equal folded texts, so the run is ordered by exact text, just as the old final tie-break did. This uses the raw name size, so it assumes folding keeps a name's length in code units. Qt probably folds code point by code point, so I should confirm that for surrogate pairs. Zero padding past the end makes a shorter name sort before its extensions, which matches string comparison as long as names hold no U+0000. File names should not.

I also move hashing into the first pass. Names are visited in the order they were listed, which is likely the order their strings sit in memory, so I compute `foldedNameHash` there and keep it in `Place` as a `uint32_t`. The final loop then only inserts and moves. This fits the index going to 32-bit slot hashes, and for a plain name the value should equal the old `qHash` of the folded view.

Other things have to change with this. `Place` becomes a private struct declared in the header, so the recursive `sortByFoldedText` can be a member that reads `m_items`. `foldedHead` is added next to `foldedNameHash`, and `collates()` is added to `NameSorter`. The `QHash` include here is no longer needed. In the collator path, `Place` keeps zero heads and only the index and hash matter.

Tests should check that `foldedHead` at offsets 0 and 4 equals the head built from `toCaseFolded()`, including for lone surrogates, surrogates inside the head, and differences before a surrogate. The sort order test should add names with supplementary characters and lone low surrogates alongside the existing long shared prefixes and case variants. It should check that the result matches ordering by folded text with exact text as the tie-break.